Requests that carry more than one Content-Length field are accepted today whenever every copy holds the same value. Only differing values are refused. Any request with a repeated Content-Length should instead be rejected with a 400, and the log reason should say the length was given more than once, so that body framing never depends on a repeated field.

In bodyFramingOf, each content-length field is checked for being non-empty, at most 18 characters, and all digits. It is then parsed with text::parseDecimal. If an earlier field already set a length and the new value differs, the function returns ConflictingContentLength. When the values match, it keeps going as if nothing were wrong. I want the mere presence of a second field to be the fault, so the check becomes "a length is already set". That is simpler than comparing values, and it also means I don't parse the second value before refusing it. The ordering matters: a malformed second value still reports BadContentLength, because the format check runs first.

The old fault name and text describe "two different values", which is no longer the rule. So I'm renaming the enum member to DoubledContentLength, with the message "doubled content-length", in describeHeadFault and in the enum comment. The connection log test expects the old reason text, so its expected line has to change. I still need to look for other references to ConflictingContentLength. A test should also pin down that two fields with equal values get the 400 with this reason.